The rollout decision view ignores two rules that the per-terminal upgrade check already applies. A terminal whose install has failed to take as many times as the configured upgrade retry limit still shows as one that will be offered the package. Terminals also show as offered at times outside the plan's allowed schedule window. The view should match what terminals are actually told: terminals held at the retry limit, and everything outside the window, should not be reported as offered. Operators rely on this view to predict who upgrades next, so it must not overstate it.

Today `rolloutOf` reads the request parameters and sets manual mode and whether the package file exists. It loads the current plan through `RolloutControl::current` and, when a plan exists, installs a `planAllows` rule. That rule only asks `RolloutPlanRules::offers` about the terminal's stage, which comes from its bucket and listed position. Meanwhile `RolloutControl::verdict` now takes a retry limit and returns `RetryLimit` for terminals that have failed too often without a release. `planVerdict` returns `OutsideWindow` when `RolloutSchedule::allows` says no. This listing knows nothing of either rule, so it disagrees with what a terminal gets told.

For the retry limit, I call `Tab_RetryRelease::held` once, using the package id, package name and `UpgradeRetryLimit`. I put the serials into `rollout.rules.heldAtRetryLimit`, so the rules can probably check membership per terminal instead of making one query per row. I skip this when the limit is 0 or less, which matches `verdict`, where a non-positive limit turns the check off. If the read fails I return `RouteReplies::databaseFailed()` rather than showing a listing that might be wrong. For the window, I evaluate `RolloutSchedule::allows` once, with `QDateTime::currentDateTime()`, before building the closure. That gives every terminal in one listing the same answer. I capture the result by value next to the `rollout` reference, and `planAllows` requires both it and the stage check. The plan-stage logic itself stays as it is.

`visitTerminals` needs a fix too. With no plan it calls `RolloutQuery::groups`, which folds alike terminals into one row with a count. That works only while the decision does not depend on the serial number. Being held is per serial, so a held terminal grouped with free ones would carry the wrong verdict. I therefore go one by one through `RolloutQuery::forEach` whenever there is a plan or the held set is not empty. Grouping is kept only when neither applies. The comment above it should say so.

Tests should pin down several cases. With a limit of 2 and a terminal that has two reverted installs, that terminal is held and no longer counted as offered. After a release it is offered again. With a limit of 0 there is no held lookup and grouping still happens. A plan whose window excludes the current time offers nobody, even in an open stage. A failing held read gives the database-failed reply. How the rules consume `heldAtRetryLimit` still needs a look, to make sure held terminals are reported in a way consistent with `verdict`.